The simulated tool histories all look the same, and the cycle-file test assumes that simplification. Every cycle reaches its switch-off value. Every file carries the work-value bands. The rise is equally quick on every tool and on every day. Real data is messier. An operator sometimes lets go of the trigger before switch-off. A pump that wears out takes longer to build force. Firmware that judges by its pressure sensor writes no bands into its cycle files. The scenarios should cover these cases so the chart and analysis are exercised on realistic data, and the test should check that they come out right.

The content test walks every cycle file in a scenario and checks a few things against the tool's data block. The header bands (red, yellowFrom, greenFrom, yellowTo, greenTo) must equal block[141..145]. The curve's peak must lie between switchOff and switchOff + 2. The yellow-warning bit (warnings & 0x01) and the red-error bit (errors & 0x02) must agree with where switchOff falls relative to the header's own bands. All of this assumes every cycle reaches a switch-off and every file copies the bands. Neither holds once the generator models the cases I want.

On the generator side, a new cycle kind lets the operator release early. Its target is drawn somewhere from 30 up to yellowFrom − 10. Rise length becomes per-scenario, and a per-day wear factor stretches it. A scenario flag decides whether the firmware records bands at all; with a pressure sensor it leaves them zero. In the test, the scenario exposes this as c.sensor. For sensor scenarios the five header band fields must then be 0. For the others they must still match the block.

A stopped-short cycle is written with switchOff == 0. For such a cycle the peak check cannot apply. What I can check is this: the peak stays below block[142], the yellow-from value. The low two error bits (errors & 0x03) are clear, and the yellow-warning bit is clear. Nothing flags an early release, and the test should state that so a later change doesn't quietly start marking these as faults. After those checks the loop continues. That skips the green/yellow/red classification, so a stopped-short cycle never counts as green. The existing "most cycles are good" bound (green × 10 ≥ total × 7) therefore still constrains how often the generator produces them. I also add a direct limit: stoppedShort × 10 ≤ total. This keeps early releases to at most a tenth of the files, so the green bound isn't the only guard.

For the remaining cycles, the flag classification now has to use the block's bands, not the header's. In a sensor scenario the header bands are zero, and every switch-off would look out of range. I could branch on c.sensor and pick header or block values. But outside sensor scenarios the test already requires the header bands to equal the block, so the block values are the same there anyway. Using the block everywhere is simpler and equivalent. The red comparison likewise moves from h.red to block[141].

Edge cases come next. The peak-after-startNo and "ends below 10" checks must still hold for a stopped-short curve. They run before the early continue, so the generator's short curves must still fall back to residual pressure. Keeping the peak under block[142] leaves a margin, since the generator aims no higher than yellowFrom − 10. The span and interval checks run before the branch too and apply unchanged.

Beyond the generator fields, the scenario table needs the new rise range, wear and band-flag values filled in for every entry. The test's scenario parameter needs a sensor field matching bandsInCycle; that wiring probably lives in the test's case table and still needs a look. The per-day counts and the counter-ordering checks don't depend on any of this and stay as they are.